Computing the signature hash of a class never finishes when a nested class derives from its outer class. Such a class counts itself among its inherited members, so the hash walk loops back on itself. The hash should still finish and stay deterministic for these class layouts.

Today ClassObject::signatureHash folds the link name into the seed. It then walks the dynamic and static method and property tables and calls signatureHash on every member. When a nested class derives from its outer class, the class turns up among its own inherited members. The walk reaches the same class again and starts over with no end. I want a guard that notices a class whose hash is already being computed. A class met that way should count by its link name only, which the base IRObject::signatureHash probably gives, and should not walk its members again.

I keep a thread_local vector of the classes under way rather than a flag on the object, because signatureHash is const. I push the class before the member loop and pop it after. The pop must match the push even when the same class is reached through several paths, and since the calls nest, popping the last entry handles that. A test should hash a nested class that derives from its outer class, check that the call returns, and check that two runs give the same value. The other files change how failed code lists are dropped, and that work is separate from this fix.